Several display test fixtures tear down the headless display by hand with the same long sequence: release DirectDraw objects, free record pools, check for leaks, destroy the window, clear messages and reset faults. The copies are drifting apart. One shared, consistent teardown is wanted so fixtures stay in sync.

Today `DisplayCommandsTest::TearDown` flushes and destroys `gDrawQueue`, then repeats a sequence also found in `AdapterChoiceTest`. It calls `ReleaseDirectDrawObjects(0)` and `FreeRecordPools()`, and expects `LiveSurfaceCount()` and `LiveDirectDrawCount()` to be zero. It destroys `gMainWindow` and nulls it, then calls `ClearMessageQueue()` and `ResetDisplayFaults()`. The two copies already differ at the end. This one calls `SetDirect3DFaults({})`, while the adapter test calls `SetDirect3DProfile(StandardDirect3DProfile())`. That difference means a Direct3D profile or fault set could probably leak from one fixture into another, depending on which one ran last.

I am moving the sequence into a single `test::ReleaseHeadlessDisplay()` helper and calling it from both fixtures. I am not trimming each copy separately. The helper has to do both Direct3D resets so that neither fixture loses behaviour. It must keep the leak checks as non-fatal EXPECTs so teardown still finishes. The order matters: DirectDraw objects are released before the window is destroyed, and the draw queue is still flushed before the helper runs. Other fixtures that repeat this sequence still need a look. A test should confirm that a fixture which changes the Direct3D profile or fault set leaves defaults for the next one, and that leaked surfaces still fail.